The test suites each carry their own file helpers. The ui tests write and read files through the fixture's Put and Content. The workbook tests use workbook::testing::TempFolder, ReadWholeFile and WriteWholeFile. The paper tests use test::TempFolder and test::WriteBytes. The app tests borrow the workbook helpers and shell out through std::system with hand-quoted arguments. These are the same small chores written several times with different names. I want every test to use one shared set of test-support helpers for temporary folders and whole-file reads and writes, so the suites behave the same and there is only one place to fix these helpers.

In this checked-file test the fixture is CheckedFile, derived from testing::TempFolderTest, which comes in through "temp_folder.h". The tests seed files with Put(Path(...), text) and check them with Content(Path(...)). They cover several behaviours. Writes go through a temporary name and keep the 0640 mode. An aborted or dropped OutputFile leaves "previous" in place with FileCount() still 1. CheckReadable refuses folders. CheckNewFile asks before overwriting but never truncates "keep me". The helpers themselves are fine, but they belong only to this fixture. Other suites solve the same problem under other names: workbook::testing::ReadWholeFile and WriteWholeFile, test::WriteBytes, and a temp.path() that is spelled differently from folder.Path().

The plan is to collect these chores in a shared test_support namespace. "whole_file.h" will hold ReadWholeFile and WriteWholeFile. "temp_folder.h" will hold a plain test_support::TempFolder with Path() and File(). The gtest fixture TempFolderTest moves into "temp_folder_fixture.h". Splitting the headers this way lets suites that only want a folder object, such as the workbook, paper and app tests, avoid pulling in the fixture. The ui tests keep deriving from testing::TempFolderTest, so Path(), Folder(), FileCount() and root_ work as they do now.

One option is to keep Put and Content on the fixture as thin wrappers around the shared functions. I decide against that. It would leave two names for one operation, and readers of the ui tests would still meet vocabulary that no other suite uses. So in this file I add using-declarations for test_support::ReadWholeFile and test_support::WriteWholeFile, swap the include to "temp_folder_fixture.h", and add "whole_file.h". Then every Put becomes WriteWholeFile and every Content becomes ReadWholeFile. Path() returns a string here, and the workbook and app tests pass folder.Path() / "name", which is a filesystem path. The shared functions therefore have to accept both, probably through std::filesystem::path, which converts from std::string implicitly. I should check the new header's signature for that.

Some details have to survive the move. WriteWholeFile must create or replace the file without adding a newline or translating anything. Otherwise the chmod to 0640 and the mode check after the checked close would be testing something different, and the paper test's PDF bytes would no longer be written as they are. ReadWholeFile must return the exact bytes: the settings test searches for "Zoomfaktor\r\n1.5000000\r\n", so carriage returns have to come through untouched. The FileCount() checks depend on the seeding helper leaving no stray temporary file behind in the folder. I also need to check that the ValidateFolders test, which points TMPDIR at root_, still sees its root_ after the fixture moves header.

Other files change in the same way. The settings-file and file-chooser ui tests get the same include and using swap. The workbook writer tests switch to test_support::TempFolder and ReadWholeFile and WriteWholeFile. The paper tests drop test::TempFolder and WriteBytes, and temp.path() becomes temp.Path(). The spreadsheet command tests replace the std::system call, with its hand-built quoting, by test_support::RunProgram with an argument list and MergedErrors(), and they report edit.output when the exit code is not 0. After that, the old per-suite helpers probably have no users left and can be removed, though I still need to look at whether anything else refers to them.

Behaviour should not change, so I am not adding new tests. The existing assertions already pin down what matters: file contents match exactly before and after close, the mode stays 0640, FileCount() stays 1 after an abort, and a declined overwrite leaves the old bytes. If all of these still pass, the shared helpers round-trip bytes faithfully and the fixture still provides an isolated folder for each test.